The fixed-width whitened-squares kernels, both the plain one and the one that subtracts a row-projected mean first, each carry their own copy of the loop that turns a deviation vector into its squared whitened length. The copies already differ in small ways, such as local variable names. A future edit to one could silently change the order of the summation in only that path, and then the two paths would stop giving bit-identical results. This is a refactor: keep one definition that both kernels share, with the numerical results unchanged.

Right now whitened_squares_fixed and whitened_squares_rows_fixed each build a length-P deviation d for a row. Each then runs the same nested loop by hand: for every row r of the lower triangle of L^-1 it accumulates coef[r][c]*d[c] for c up to r, squares that, and adds it to s, which goes into q[i]. One copy calls the inner accumulator z and the other calls it v. The logic is identical, but nothing ties the two together. The comments stress that the sums follow a fixed order shared by every path, so a duplicated loop is exactly where that promise could quietly break.

I'll pull the loop into a small template on P inside the anonymous namespace. It takes coef and d as fixed-size array references and returns the sum, and both kernels call it. I'm marking it gnu::always_inline and keeping the TARNWICK_UNROLL pragmas so codegen matches the inline loops: full unrolling, registers, and rows vectorised side by side. A plain non-template helper taking pointers and a runtime p would probably keep the compiler from unrolling. A macro would be uglier and harder to check. The summation order stays row by row with the triangle left to right, so results should be bit-for-bit the same.

No callers change. Nothing else in the file needs touching unless other kernels, perhaps the generic-p paths, share the pattern; those still need a look. A test should compare q from both fixed kernels against the generic path for each instantiated P, exactly rather than to a tolerance, so that any future reordering gets caught.